When the person picks the window's size themselves (for example --scale 2 --tall, or QT_SCALE_FACTOR), that scale is kept even if the window and its frame do not fit the screen. The window is then centred as far as it can be and left hanging off the edge, with no word about it. A window taller than the room has its bottom, where the tab bar sits, off the screen, and nothing explains why. I want a short message on standard error whenever the window does not fit. It should give the sizes in the screen's real pixels, and it should stay silent when the window fits.

Today placeCentred finds the room left on the target screen. When DesktopRoom gave us a measured frame, it scales that frame into today's pixels by the ratio of the room widths; without a measure the frame counts as nothing. It then moves the window so the window plus frame is centred, clamping the offset at zero. In applyToApplication the scale is only computed with largestFitting when we had no scale from the person. A chosen scale goes straight through, so an oversized window lands against the room's top or left edge and spills past the bottom or right without comment. I do not want to shrink a scale someone asked for, so the fix is to report the overflow, not to correct it.

The wording belongs in WindowScale, beside largestFitting, as overflowNotice(windowPixels, room, frame). It returns an empty string when the window fits, which keeps the message pure and testable without a screen. placeCentred already has everything the check needs right after the move: the window size, the room and the frame it used. So I call the notice there and print it to std::cerr with the application name as a prefix. I prefer that over putting it in applyToApplication, because only placeCentred knows which screen was chosen and which frame counted. The sizes in placeCentred are logical Qt pixels, but the person knows their screen as something like 1280x1024. So before building the notice I convert the window, the room and each frame side by the screen's devicePixelRatio, using lround.

Edge cases the notice must get right. It fits exactly at the room's height, and one pixel taller does not. A window that fits bare but not with its frame must say so, and give the framed height. Wider only, taller only and both at once each need their own phrase. The taller case should say the bottom goes off the screen. While I am in the file I also rewrap the long frame and largestFitting lines, and I extend the comment on placeCentred to say it now reports the overflow and that a missing frame measure counts as none.

The test should drive overflowNotice directly with a table of cases:

- 640x1136 on 1280x1024 says "taller than the 1280x1024".
- 640x960 on a 990-high room gives no notice.
- 640x960 in exactly 960 gives no notice.
- 640x961 in 960 says "taller".
- A (2,30,2,4) frame on 640x960 in a 990 room mentions "994 pixels with its frame".
- A 600-wide portrait room says "wider than the 600x1024".
- Both overflowing at once says "larger than".

Every non-empty notice should also contain "off the screen".